When a recording is already heard turned over with --invert, a program that would load without that option still gets the usual polarity advice. That advice is wrong in that case, because the fix is to drop --invert. The message should instead say that the program loads as recorded, and the listing's error lines should do the same.

Today, when inverted is not null, with_polarity_advice strips the trailing newline and appends MESSAGE_POLARITY_ADVICE naming the inverted program. listed_message passes the inverted load through unchanged. Neither one knows whether the hearing was done with --invert. So the advice always points the user toward inverting, even when they already did and the program loads the other way round. I'm adding a bool turned parameter with a default of false to both declarations. When it is set, with_polarity_advice picks MESSAGE_POLARITY_AS_RECORDED instead, and listed_message passes the flag through. The default keeps existing callers compiling and behaving as before. That is less invasive than putting the flag on inverted_load, whose meaning ("loads the other way") stays the same.

The callers that know --invert is on, such as the failure reporting and inverted_load_text in the listing code, probably need to pass turned. That needs a look. Tests should check that the false default still gives the old advice text, that true gives the as-recorded message, and that a null inverted returns the text untouched whatever turned is.